The Edit menu of the main window is mostly for show. Undo does nothing. Redo is greyed out and has no shortcut. There is also no way to delete a list item or to jump to a byte offset in the open document. Users editing a bound document expect Undo and Redo to work, with Ctrl+Z and Ctrl+Y. They also want to remove the list item under the cursor with Del, and to go straight to an offset with Ctrl+G. The menu and the keyboard shortcuts should offer all of this.

Today the Edit menu in the resources has two entries. One is Undo with Ctrl+Z, and the frame's OnCommand lets it fall into the default branch, which does nothing. The other is Redo, marked disabled and with no accelerator. The resources test pins this down. It checks kMenuRows for the menu layout, and it checks that the accelerator table has exactly 7 entries, all virtual keys with FNOINVERT. I want Redo enabled with Ctrl+Y. After it I want a separator, then "Delete item" with Del, another separator, and "Go to offset..." with Ctrl+G. That needs two new command ids, cmdDeleteItem and cmdGoToOffset, placed after IDM_CLOSE.

The frame should not know how a document undoes or deletes anything. So I route Undo, Redo, Delete item and Go to offset to the current tab's view through a virtual OnEditCommand. By default it does nothing, and TfrmDocument overrides it. Del is not added to the accelerator table. The document view probably handles that key itself, the way it handles VK_INSERT, and the menu text only advertises it. Adding Del as a frame accelerator would take the key away from other views and from edit boxes. Ctrl+Y and Ctrl+G, by contrast, are new accelerators.

In the test, the menu rows grow in the Edit section. The accelerator test gains the Ctrl+Y and Ctrl+G entries after Ctrl+Z, so the .rc order must match. Rather than change every hard-coded 7 to 9, I derive the count from the size of the expected array. That way the count check, the copy buffer and the loop stay in step the next time a shortcut is added. The 0x80 end-of-table bit is still masked off on the last entry, and it moves to the new last entry without anything else changing.